Each benchmark program (the concept tree, concept list and pages benches) carries its own copy of the same helpers: the line printer that writes "<operation> <size> <value> <unit>", the median of runs, and the peak-memory reading. These copies can drift apart. Every bench should print and measure the same way from one shared place, so their figures stay comparable and a new measure can be added once.

In the concept tree bench, an anonymous namespace holds a file-level QString `concepts`. It also holds `figure`, which prints the operation, that size, the value to four significant digits and the unit, then flushes stdout. Next to them sit `median`, which sorts a copy and averages the two middle values when the count is even, and `peakMegabytes`, which reads `ru_maxrss` from getrusage and divides by 1024. The concept list bench defines the same functions word for word, and the pages bench defines `figure` and `peakMegabytes` the same way. I move them into a shared header-only `bench` namespace, with `inline` functions so that each program still links on its own. The size becomes a function-local static returned by reference, `bench::size()`. A plain global would need a definition in one translation unit, and a header-only approach avoids that. That header also needs <sys/resource.h>, so the bench files no longer include it themselves.

In this file I keep the call sites unchanged by adding `using` declarations for `figure`, `median` and `peakMegabytes`. The one assignment to `concepts` becomes an assignment to `bench::size()`, set from `main->TotalCount` after the ontology opens. `ms` stays local, since the pages bench measures in seconds instead. The printed output should be byte-for-byte what it was, and that is the thing to check: run the bench before and after and compare the lines apart from the timings.